Reading and writing the configuration record ignores the I/O backend that the store is set up with. The config file is opened with a default backend, so any store using a different I/O layer gets config access that bypasses it. Config access should go through the store's I/O.

Right now lit_config and ecrit_config each build a RecordFile from TDataConfig::record_size alone, and then open or create the file at store.path(kConfigFile). The file's path comes from the Store. The I/O it uses does not, and stays whatever RecordFile falls back to. So if a store runs on a different I/O layer, config reads and writes escape it. That could be an in-memory or instrumented layer in tests, or a layer that wraps the file system.

The fix is to pass store.io() into the RecordFile constructor in both functions. I could leave the default in place and fix things up after construction, but then there would be two ways to build a RecordFile. Handing the backend in at construction keeps one path. I still need to check that RecordFile takes this second argument and that Store exposes io(). I should also look for any other places that construct a RecordFile with only the record size. A test should run lit_config and ecrit_config against a store with a non-default backend. It should check that the round trip goes through that backend, including the created / empty-file path that falls back to the default config.